The help window lets a reader browse the contents or filter the keyword list, but it cannot find a page by the words in its text. The reader wants a full-text search tab that lists every page containing all the typed words, ranked by number of hits. Choosing a result should open that page with the first word highlighted. Esc should close the window.

Today THelpViewer has a contents list and a keyword list that FilterKeywords narrows by NFKC-normalized, case-insensitive substring. Nothing looks inside the pages, so a term that is not a keyword cannot be found. I'll add a third tab with a line edit and a results list. A static SearchPages(query) walks the pages listed in contents.txt and renders each through QTextDocument, so markup and tag names never match, only visible text. It then normalizes the text with NFKC, which makes half-width and full-width kana match. A page counts only if every blank-separated word appears in it. Pages are ranked by total hits.

Edge cases: a blank query returns nothing, and so does any word with zero matches. Clicking or activating a result opens the page and calls Browser->find on the first word. SearchPages is static so a test can check the page order per query. The test should cover "LOG" against lowercase text, "ｷｬﾝﾊﾞｽ", a word that matches nothing, and blanks only. It should also confirm the selected text after a click and that pressing Esc hides the window.